The test of textures outside the viewer still checks the desktop entry and the AppStream data of the build. It reads them from TAMSEL_DATA_DIR, compares the MIME types they offer, looks each one up in the MIME database, and requires the newest release to match the program version. The test suite is being trimmed across several files, and this check is to go with it. Afterwards the file should cover tamsel-texture, the installed thumbnailer, the image-format plugin and the MIME types of the package's database, and nothing about the desktop entry or AppStream data.

Today the file has a slot, desktopEntryAndAppStreamData. It reads two data files through the helper DataFile, which joins TAMSEL_DATA_DIR, kApplicationId and a suffix, and aborts with qFatal if a file cannot be opened. The slot collects the types from the entry's MimeType= line and the mediatype elements from the metainfo XML with a QXmlStreamReader. It checks that both sets are equal and include the three texture types. It checks that QMimeDatabase knows every offered name under that exact name. Finally it compares the first release version with kVersionText. Nothing else in the file seems to use DataFile or QXmlStreamReader.

The wider trim also drops tests from several other files: the per-resize read count under openbox, the command-line run of the real binary, the case-sensitivity and 32767-index display tests, and ending a paused slide show. Those files are not mine to touch here. In this file the natural unit to remove is the whole desktop-data check, not part of it. Keeping only the release-version comparison, for example, would still need DataFile and the XML reader and the dependency on TAMSEL_DATA_DIR, so nothing would get simpler. I remove the slot, the DataFile helper that only it calls, and the QXmlStreamReader include. The QMimeDatabase lookups in the neighbouring MIME-type test stay, so that include stays too. I should check that Version.h is still needed; other tests in the file may use kVersionText, but I should confirm before touching that include.

The header comment lists what the file exercises. It has to stop naming the desktop entry and the AppStream data under TAMSEL_DATA_DIR. It should describe the last item as the MIME types of the database a desktop builds from the package, with XDG_DATA_DIRS naming it first. Otherwise the comment promises coverage that no longer exists.

Outside the file, the build probably passes TAMSEL_DATA_DIR as a compile definition for this test. With no user left, it becomes dead configuration. I need to look at the build files and decide whether to drop it. It is harmless if left, but it would be misleading. I also need to check whether any packaging or lint step still validates the desktop entry and metainfo. If none does, the agreement between the two files and the release entry for the current version will go unchecked, and I should say so when handing this over.

There is nothing new to test; what matters is that the remaining suite still builds and runs. The file must compile without the XML include. The MIME-type test must still find the package's database through XDG_DATA_DIRS. No leftover reference to DataFile or TAMSEL_DATA_DIR should remain in this file.